The comment on chordOf is hard to follow. It explains the Super key in terms of a "right command key" that readers here may not know about, and it never says what happens to keys that match no chord. It should state plainly which key combinations toggle full screen or quit, and that everything else does nothing.

The declaration of chordOf maps an engine key plus engine modifiers to a Chord: None, ToggleFullscreen or Quit. Its comment reads as a remark about a right command key, and only then lists the shortcuts: Super+F, Super+Q, F11 and Alt+Return. A reader has to piece together that "Super" means the command modifier, set by either Super key. The comment also never states that all other keys give None. The code may be fine; the contract is just stated unclearly. I will rewrite only the comment. It will list F11 and Alt+Return first, since they need no command modifier. Then it will give F and Q with the command modifier, which either Super key supplies because many PC keyboards have only one. It will close by saying every other input gives None.

The signature stays the same. So does the comment for the next declaration, about the Alt+Return chord the application must not see. I still need to check two things against the implementation. First, that chordOf really ignores Q without the command modifier. Second, that qualifierToModifiers sets the command bit for both Super keys. A test should pin these cases: F11 gives ToggleFullscreen, Alt+Return gives ToggleFullscreen, command+F gives ToggleFullscreen, command+Q gives Quit, and plain F, plain Q and an ordinary Return give None.